The CDX tag test helper finds a table's index file by swapping the extension to lowercase ".cdx". Fixture tables whose index is stored as ".CDX" or in mixed case then fail on case-sensitive filesystems. The test should locate the companion index whatever its letter case.

Right now ExpectTagsOf builds the index path with fs::path(dbf).replace_extension(".cdx") and then opens it through File::Open with kReadShared, asserting the handle is non-null. On Windows the case of the extension doesn't matter. On a case-sensitive filesystem a fixture shipped as FOO.CDX, or in any other case, is never found and the assertion fails. Sibling files like that probably also trip up the table code itself. So rather than add a second case-insensitive lookup local to this test, I want to use the same resolution the library uses. CompanionPath in tables/table.h takes the table path and an extension and appears to return whatever letter case the file actually has on disk.

I'll include tables/table.h and call CompanionPath(dbf.string(), "cdx"), wrapping the result in fs::path so the rest of the helper is unchanged. One thing still needs a look: what CompanionPath returns when no index exists, since the assertion message prints that path. A useful test is a fixture whose index is uppercase ".CDX", with its tags compared against the JSON.